The Innertube page parser calls memmem to find the owner-id anchor, which is not standard C++ and breaks the build on toolchains that lack it. The live-page path is also wasteful. It cuts the initial-data JSON out of the page, copies it again to open it, and then copies every collected snapshot into the result. Live pages are large and are parsed often. I want the parser to build anywhere, to read the cut-out JSON without a second copy, and to avoid copying snapshots. The parsed results must stay exactly the same: same snapshots, same order, each video once.

Right now `scanOwnerPattern` finds each occurrence of its first literal piece with `::memmem`. It turns the returned pointer back into an offset and then checks the remaining pieces and the "UC" prefix from there. `embedded` tries `embeddedJSONObject` with the primary marker and falls back to the second marker. `parseAllInitialData` opens a `Document` from a string view. It walks every object with `forEachObject`, feeding `recordVideoRenderer`, which fills a map keyed by video id plus an order vector. It then copies each map entry into the result in first-met order. `parseAllLivePage` takes the `std::string` from `embedded` and hands it to `parseAllInitialData` as a view, so the document is built from a view of text we already own.

`memmem` is a POSIX/GNU extension that `<cstring>` does not promise, which causes the portability problem. I'll replace it with a `PageText::find(page, anchor, from)` that returns an offset or `npos`. That gets rid of the pointer arithmetic as well. For consistency, the marker-then-fallback lookup goes through `PageText::jsonObject(marker, fallback, page)`. I still need to check that both helpers behave like the old calls, especially `find` when `from` is at or past the end and the fallback order. The loop guard `from < page.size()` and `from = at + 1` stay as they are, so overlapping anchors are still tried one byte apart.

For the copies, I'll pull the document walk out into a local `initialDataSnapshots` that takes an already-opened optional `Document`. The public `parseAllInitialData` just opens its view and delegates, so callers see no difference. `parseAllLivePage` instead opens the document directly from the extracted string. The comment there notes that the text keeps the reader's padding, so it can be read in place. Whether `Document::open` has an overload for an owned string that really skips the copy still needs a look. If it doesn't, the behaviour is unchanged and only the saving is lost. I'm putting the walk in a free helper rather than adding another public overload so the header stays the same. The helper still calls `InnertubeParser::forEachObject` and `recordVideoRenderer`.

When building the result I'll move out of `byId.at(id)` instead of copying. That is only valid if each id appears once in `order`. The existing record logic appears to append an id only when it first sees it, and the "each video once" contract relies on that, so it is worth confirming there. Because `std::map` is used in this file, I'll include `<map>` directly instead of relying on a transitive include. `<cstring>` is no longer needed. A null or non-object root still yields an empty vector.

Tests should pin down a few things. Live pages with the primary marker, with only the fallback, and with neither should give the same snapshots as before. A page that repeats a video should yield it once, at its first position. Owner-id matching should work when the anchor sits at offset zero and near the end of the page, and when an early anchor hit fails the pattern but a later one matches.